The build-time tool that prints the window's initial state for the web page gets its "anuncio" line from the displayed-state object itself. That line is meant to follow the announcement rule every front end shares, so each front end says the same thing for the same state. The page should be served the announcement that the shared rule produces for the initial state, and nothing of its own.

Right now the test window keeps its displayed state in `mostrado`, filling it through `Texto` and `Visible` from `FijarTexto` and `FijarVisible`. After `sesion.Cargar()`, `main` writes "anuncio" followed by `ventana.mostrado.Frase()`. So the phrase comes from a method on the displayed-state type rather than from the shared announcement rule the file header describes. The other front ends probably compute their announcement through that common rule, so the page could drift from them. I'll include "anuncio.h" and compute the line as `anuncio::Frase(anuncio::TrasPulsar(ventana.mostrado, puntuacionDicha))`. `TrasPulsar` takes a string by reference for the score already spoken. It probably fills it in, so that later announcements don't repeat the score. Here it starts empty, because nothing has been said before the initial state, and I add `<string>` for it.

The displayed-state type's setters are now probably called `FijarTexto` and `FijarVisible`, so the calls in the window need renaming too. I should check that `Frase` is gone from that type and that nothing else still calls it. A test should pin down that the "anuncio" line for the freshly loaded session matches what the shared rule gives for the same state with no prior score spoken. The "rotulo" and "visible" lines should stay unchanged.